The encoding tests, like several other test files, have grown ceremony and overlap. The EUC-to-Shift_JIS case table declares a one-off struct just to pair an input with its expected text. There is also a separate line-splitting test that seems to repeat ground covered elsewhere. I want these tests shorter and easier to scan, in step with the same tidy-up in the other test files. No checked behaviour should be lost, and a failing case should still identify itself in the output.

Today `ConvertsByJisArithmeticAndWidensHalfWidthKana` defines a local `Case` struct with `euc` and `text` fields. It loops over the table with a braced body that opens a `SCOPED_TRACE(c.text)` before a single `EXPECT_EQ` on `Cp932ToUtf8(EucToSjis(c.euc))`. The struct adds nothing a pair of strings cannot carry. The other test files are dropping the same kind of struct for `std::pair` with structured bindings, so I'll do the same here for consistency. That means including `<utility>` and binding `[euc, text]` in a one-line loop.

Rather than keep `SCOPED_TRACE`, I'll stream `text` into the `EXPECT_EQ`. For a loop with one assertion, that labels a failure just as well and removes the extra scope. The table entries themselves stay as they are, including the mixed single-line pairs such as `{"x\xFF", "x?"}`, the lead-byte cases, and the empty-row case. A pair takes the same braced initialisers, so nothing there needs touching.

The `PageLinesTest` case pins down that CR or CR LF ends a line and a bare LF does not. I'm removing it as part of cutting overlap. The neighbouring `DecodePageTest` covers how fetched pages split at line feeds. Before I drop it, I still need to confirm that the CR, CR LF and CR CR cases, including the empty line between two CRs, are exercised somewhere else. If they aren't, that expectation should move into an existing table rather than disappear. `<vector>` may then be used less in this file, so I'll check whether its include is still needed.